The workstation says its printing workers start alongside the card-reader watcher, but today nothing gives those workers the USB printers or the print queues, and nothing shows their results. The printers list sent to the pages stays empty, and the tray never learns whether a job printed. The workstation should own the USB printer devices and print queues its workers use, using the system's by default and letting tests supply fakes. Printer labels and each job's outcome should then reach the workstation's status.

At the moment the workstation carries a session, a clock, hooks, a stop source and the status fields that the last line and reader count update. Its start routine has a comment saying the printing workers start there, yet only the pairing check thread is spawned. The workers need two platform services, USB printer devices and print queues, and the workstation has no place to keep them. So I'm adding both as shared pointers on WorkstationParts. Left empty, they mean "the system's". Creation fills them with the real ones when the caller passes none.

I'm keeping the two services as members on the workstation instead of handing them straight to the workers. The workers already take the workstation through spawn, so they can fetch the services from it. Read-only accessors next to session() and clock() fit that pattern. Forward declarations of both platform classes and of printing::PrintEvent keep this header free of the heavier includes. The members can't be const because creation assigns them after the constructor runs. That means they must be set before start spawns anything that reads them. The test station helper needs matching options so tests can inject fakes.

For the reporting side, I'm adding apply_print_event, which takes an event and a language. It either replaces the printers' labels or writes the job's outcome line, "{time}: printed" or "{time}: printing failed ({error})", at the clock's local time. Tests should pin down that default services get created when none are passed, that injected fakes reach the workers, and that both outcome strings are formatted with a fake clock's local time in each language.